A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf" with a single 0xE9 byte, cannot be processed today. The window refuses the drag, the drop does nothing, and the user gets no way to handle the file. Such files should be accepted like any other. The output should land beside the source under the same bytes plus "_NEW", and the caption should show the name. A different file whose name is the lossy decoding ("caf\uFFFD.pdf") must never be read or overwritten. Valid UTF-8 names must keep working exactly as they do now.

Right now the main window turns away any local path whose bytes do not decode cleanly. In the drag-enter table, the non-UTF-8 PDF is marked as unwelcome. NamesAreTakenByteForByteOrNotAtAll checks that the drop returns false, that the window goes back to idle, that no caption appears, and that the folder listing is unchanged. That refusal exists for a real reason. Decoding through QFile::decodeName is lossy: it turns 0xE9 into U+FFFD, and "caf\uFFFD.pdf" can be a separate file sitting in the same folder. Refusing was the cheap way to avoid processing the wrong file. The cost is that users with legacy-encoded names simply cannot use the program.

What I want instead is a text form that loses nothing. Each byte that is not valid UTF-8 becomes a lone surrogate, so 0xE9 becomes U+DCE9, and it turns back into that same byte wherever a path reaches the system. The engine import test describes exactly this contract. Paths carry the escaped byte, but document information does not: a surrogate in a title comes out as U+FFFD, because a title is text, not bytes.

The alternative the code already hints at is to pass paths around as QByteArray. TPDF does this today with ExecutablePathBytes and QFile::encodeName. I'm moving away from that. Splitting every path-handling call into a bytes version and a text version spreads through the whole program. One QString form, converted at the boundary with PathToBytes and PathFromBytes, keeps the rest of the code untouched. So TPDF's Load goes back to taking a QString, and the temporary folder logic has to cope with a TMPDIR whose name is not UTF-8. The temp-dir test now covers a writable Latin-1 folder and checks that nothing was created in it.

For this test file, the drag-enter row for the non-UTF-8 name flips to accepted, and the main test is renamed NamesAreTakenByteForByte. The test builds "caf\xe9.pdf" by renaming a written file, writes a decoy "caf\uFFFD.pdf", and records the decoy's bytes. It then drops the Latin-1 URL and waits for the job to end. The captions should be the name with QChar(0xDCE9) in place of the byte, followed by "Fertig". The folder, read as raw names, should hold exactly the source, "caf\xe9_NEW.pdf" and the decoy, and the decoy's content must be unchanged.

There are a few awkward spots. The qpdf check can't be handed a name it can't spell, so the test renames the output to "output.pdf" before checking it. The QTemporaryDir cleanup can't remove the Latin-1 source either, so the test unlinks it explicitly. That unlink moves up to just after the first drop, now that the file is actually consumed.

The UTF-8 part of the test stays. I clear captions_ first, since the first drop now leaves captions behind. Then "café ü €.pdf" must still round-trip whole, and no "caf\uFFFD_NEW.pdf" may appear. The program-level test mirrors all of this through a real X drop. It now expects "Fertig", then compares raw names sorted together with the one new output, and keeps the private-file permission check.